The encode and decode benchmarks that compare our layer 2 codec with FFmpeg's mp2 encoders and decoder rebuild codec state on every timed iteration, so they partly measure setup instead of steady-state throughput. Codec state should be made once, outside the timed loop, for both our side and FFmpeg's. FFmpeg's encoder also sets up and allocates a fresh input buffer for every 1152-sample block. A long-lived FFmpeg encoder used this way should not pay that per-block cost, or the comparison stays skewed against it.

Today `FfmpegCodec::Encode` borrows `frame_` for its input on every call. It fills in the sample count, format, rate and channel layout, calls `av_frame_get_buffer`, copies the 1152 samples in, sends the frame, and then unrefs it. So every block pays a buffer allocation and a round of frame setup. That hardly mattered while each benchmark iteration built a new codec. Once the benchmark keeps one `FfmpegCodec` alive across iterations and calls `Encode` in a loop, that per-block overhead becomes a large share of what is timed.

I'll give the encoder its own input frame, `input_`. It is allocated and configured lazily on the first `Encode` call and then reused. I'm not reusing `frame_`, because it probably also serves as the decode output frame, and keeping the two apart avoids mixing encode setup into decoding. The catch with reuse is that `avcodec_send_frame` may leave the encoder holding a reference to the buffer. Writing straight into it could then corrupt data the encoder hasn't consumed yet. So before the `memcpy` I call `av_frame_make_writable`, which only copies the buffer when it is actually shared. I drop the `av_frame_unref` after sending, since the frame must keep its buffer and parameters. `pts` is still set on every call and advanced by 1152. The destructor needs an `av_frame_free(&input_)`, which is harmless when `input_` was never allocated, as with a decoder.

On the benchmark side, the codec objects move out of the loop, and the SNR counters are computed from a fresh encoder run from the start rather than from a warmed-up instance. A test should check that a sequence of `Encode` calls on one reused codec produces the same packets as a fresh one-shot encode of the same signal. It should also check that back-to-back calls with different input never leak stale samples.